When a DC field or word mark falls partly or wholly outside the 1401's storage (below 0 or above 15999), pass 3 still punches and writes it at impossible addresses, and says nothing. Only in-storage positions should be output, non-1401 bytes should become blanks, and the job should be told once that it exceeded core storage.

Right now dc takes WHERE and the length, computes MyP as the first position, and hands the whole string to the card builder and to tape_field with no bound check. It only advances P at the end when IXLAB >= 0. So a field reaching past 15999, or starting below 0 after a bad origin, yields card columns and tape records with addresses storage lacks, and sw accepts any MyP too. I'll clip the field to the part between 0 and LAST_POSITION, doing the arithmetic in 64 bits so WHERE minus length can't overflow. If the front is cut off, the word mark belonged to the dropped first character, so WM becomes blank. Each byte goes through as_1401 so that a non-1401 byte comes out as a blank. The card loop then runs on the placed length.

P must still advance by the full length, so I move that increment to the top of dc, before any early return. Below-0 positions are skipped silently because the origin that led there is reported elsewhere. Above 15999 goes through a new beyond_storage, which sets AddrErr only when no error flag is set already, so a flag such as an undefined symbol is kept. It prints "CORE STORAGE EXCEEDED" once per job, using a new Context::storage_reported flag. sw needs the same treatment. Tests should cover a field straddling 15999, one wholly beyond it, one straddling 0 (word mark dropped), P advancing in full each time, and the message appearing only once.